Anything that keeps moving, such as the weathervane turning, keeps its box marked stale every frame. Today the temporal pass receives the same stale boxes as the light-field injection, so the pixels around that object and its shadow never accumulate history and stay noisy for as long as it moves. The temporal pass should discard history only for sudden changes: something deleted, made, or moved once. Continuous motion should be left to the pass's own checks. The injection must still see every change. A curtain that appears or disappears must count as sudden, even when it lies next to ongoing motion.

Right now `NoteChanges` collects this frame's fresh boxes: the entries that changed, the ones that went away, and the curtain's box. It merges them and pushes each one as a `ChangedBox` with `KeptFrames` left. `InSunFrame` merges the whole record into one `Regions::Boxes`, moved into the sun's frame, grown by the margin and stretched over the shadow. Both `SetFieldUniforms` and `SetCameraUniforms` upload that single list. The temporal pass therefore cannot tell a one-off change from something that has changed every frame for a minute. Because a weathervane adds a box on every frame, its region is stale for good.

The record needs to remember how long a change has been going on. I'll give each `ChangedBox` a streak. A new box takes one more than the longest streak among the boxes that arrived in the previous frame and overlap it. Those are the older entries with `FramesLeft == KeptFrames - 1`. I search only the entries that were already in the record before this frame's boxes were pushed, so fresh boxes never feed each other's streak. This depends on the aging step having run before the push, so that last frame's boxes actually hold `KeptFrames - 1`. That ordering still needs a look.

I prefer matching by box overlap to tracking the identity of each entry. Identity would miss a moving thing that appears as a removal at its old box plus an addition at its new one, and the record only holds boxes anyway. A box that comes from merging nearby changes takes the maximum streak it touches, which is the cautious choice for continuous motion. `InSunFrame` then builds two lists: all boxes, as before, and the ones whose streak is at most `SuddenFrames`. I'll pull the frame conversion out into a helper so both lists go through the same merge, margin and shadow stretch, each merged on its own down to `MaxBoxes`. `SetBoxes` and `Count` will take a vector instead of `Regions`. The field uniforms keep using `Boxes`, and the camera uniforms switch to `Sudden`.

The curtain is the awkward case. If its box is merged with the scene's fresh boxes, a curtain created next to the weathervane would inherit that long streak and never count as sudden. So it gets its own list and is pushed separately. When the change is sudden (made or deleted), its streak restarts at 1. When it is only moving cloth, it continues from whatever overlapping box came last frame, so a falling curtain counts up like any other ongoing motion. For that reason `NoteChanges` takes a `sudden` flag. `CurtainChange` has to return a box together with that flag, set where the curtain is deleted or made. `NoteSceneChanges` unpacks both values.

Some edge cases. A thing that stops and later starts again begins a fresh streak, since nothing of its from the previous frame remains. A change with a gap of one frame also restarts, which is fine. With no sun, the L axis is up and nothing is stretched; that logic is unchanged and now runs for both lists. The sudden list can be empty while the full list is not. The camera count is then zero, and the temporal pass runs with no stale boxes.

A test should pin down several things. A box that overlaps one from the previous frame gets streak 2, then 3, and after `SuddenFrames` it drops out of `Sudden` while staying in `Boxes`. A non-overlapping or gapped change starts at 1. A sudden curtain beside a long-streaked scene box still has streak 1, while a non-sudden curtain continues the streak. `_StaleBoxes` counts the sudden boxes, and `_StaleCount` counts all of them.